The decoder's pieces share too much global state. The block reader's code lengths, tables and block counter are visible to every other file. The bit input's buffer variables are separate globals. The tree arrays are reached into directly by the symbol lookup. The compressed byte count is set by the header reader and consumed by the bit input behind everyone's back. This makes the pieces hard to reason about and test on their own. Each piece should own and write only its own state, and take what it needs through its entry points.

Right now this file defines symbol_lengths, symbol_table, small_lengths, small_table and block_remaining at namespace scope with external linkage, and the header exports them. Only look_up, read_small_length and fill_single_symbol sit in the anonymous namespace.

The plan is to give each piece its own state. The bit input gathers its fields into a BitInput struct held in bit_input. The table builder hides its tree arrays and offers decode_code instead. In this file I move the five block globals into the anonymous namespace, next to NO_ZERO_RUN, which the header no longer declares. I extend the namespace so read_small_lengths and read_symbol_lengths become internal too. Only start_decoding, decode_symbol and decode_distance stay public. I keep block_remaining at file scope rather than passing it around, because the symbol decoders are called one symbol at a time and need it between calls.

look_up becomes a thin wrapper that hands decode_code the current bit_input.bit_buffer value. The walk logic then lives with the tree arrays it reads, and the comment about complete codes moves there as well. read_small_length takes a local copy of bit_buffer before it reads. The copy has to be taken before any refill_bits call, since a refill changes the buffer. start_decoding takes compressed_size and passes it to start_bits. decode_entry is already being given the sizes by its caller, so the window decoder no longer reads entry_header. I also note in a comment that the bit-length code and the distance code share small_table, because the first is finished once the symbol code is read. That sharing was implicit before.

Other callers have to follow. Anything that still names bit_buffer, tree_left or tree_right directly, or calls start_decoding or start_bits without a size, will stop linking. The bit input's own file probably needs the most rework, and I need to check that nothing outside this file touched symbol_lengths or the tables. The struct being zero at static init should leave the start-up state unchanged, since start_bits sets the fields.

Tests should pin down that decoding is byte-for-byte the same as before for stored entries, for single-symbol code forms, and for codes longer than the index bits that go through the tree walk. They should also check that a small length above 16 still fails with bad file data, and that the compressed size given to decode_entry limits how much input is read.